Unlocking a version-2 vault decodes the ciphertext on a separate thread into buffers of its own, overlapped with key derivation. That makes the unlock path complex. Unlocking should decode and open the ciphertext where it sits in the file, with the same results as open_v2.

Today the fuzz harness reads the file into a PendingV2 and calls start_decoding() before open(), then checks that unlocking and open_v2 agree. That call exists because PendingV2 decodes data_ct on a thread of its own, into a separate buffer, while the key is derived. Once PendingV2 decodes and opens the ciphertext where it stands in the file's bytes, start_decoding() goes away. The harness then just calls open() and keeps the agreement check, and its comment must describe the new way.

I am dropping the overlap rather than keeping it, including start()/finish() and the early key derivation. The overlap forces "made in place, never moved" rules and fiddly ordering of read errors against key errors. Reading first, then deriving, is simpler. Escaped data_ct text still needs ct_scratch_, and open() is to be once only. A test should pin down that changing a Base64 character of the ciphertext, tag or nonce gives WrongPassword from both unlocking and open_v2, and that the content parser never runs.